Today a CP2110 bridge is read only while the application sits in a read call. Between reads nothing takes reports off the device, so a meter that keeps sending fills the queue and bytes are lost before the next read. Closing can also wait out a pending read. I want an open bridge to keep collecting incoming bytes on its own, in order, into a bounded buffer, while costing next to no CPU when idle. Reads should return what was gathered and still honour their time-outs. Errors must still reach the caller, close must return promptly, and a simulated bridge driven by a hand-moved clock must keep working.

Right now everything in Cp2110Device goes through one m_mutex. read() takes it, copies whatever sits in m_fifo, then loops on m_device->readReport with the time left until the deadline. Through take(), any surplus from a report is pushed back into m_fifo. The only other place input is consumed is drainInput() at the end of the handshake. So the device is pulled only on demand. If the application reads seldom, reports pile up below us, and the emulator's dropped-report counter shows what happens to them on real hardware too.

The fix is a drain thread per open device. It loops on readReport under the chip mutex and stores each report's UART payload in the FIFO. The FIFO gets its own m_fifoMutex and a condition variable. read() then becomes a consumer: it pops, returns on a full count, and otherwise waits on m_fifoChanged until the deadline, with one last look once the wait times out. I keep the chip mutex for the drain's readReport instead of reading without a lock, because HidDevice callers serialise report calls themselves. The drain stores while still holding the chip lock, so a read that drains by itself cannot reorder bytes against it. The drain re-locks in a tight loop and std::mutex is not fair, which would starve the feature calls. To stop that, every user call that touches the chip goes through chipLock(), which bumps m_chipWaiters, and the drain yields while that count is non-zero.

The simulated bridge with a manual clock needs its own path. Such a device never waits in readReport, so the drain asks for reports with a zero time-out and then sleeps in waitForInput outside the lock, which returns as soon as the clock moves. In that mode, and whenever the background drain is off, readsItself() is true. read() then takes the chip lock, calls drainQueued(), and gives up waiting, since nobody else fills the FIFO and simulated time stands still. That keeps "move the clock, then read" seeing the bytes. handshake() records reportsOnDemand() up front so the first read already picks the right path. I put drainInBackground on open() so callers and tests can keep the old pull behaviour.

Errors keep their old contract. A negative readReport sets m_readFailed. read() hands out any bytes already gathered with HID_UART_READ_TIMED_OUT, and the next read returns HID_UART_READ_ERROR and clears the flag. A device that is gone fails instantly, so after a failure the drain sleeps drainWaitMs rather than spinning. That matters for the CPU budget. On close, stopDrain() runs before the chip lock is taken: it sets the stop flag, calls interruptRead() so a waiting readReport returns 0 at once, and joins. closeLocked() then clears m_isOpen and notifies the condition variable so a blocked reader returns. The constructor seeds m_isOpen, and m_readTimeoutMs becomes atomic because read() now reads it without the chip lock.

Other pieces move with this. HidDevice gains reportsOnDemand, interruptRead and waitForInput, and the emulator implements them. The FIFO type needs push, pop and an overwritten count with a fixed capacity, so I need to look at that class. surplusBytes moves to the FIFO mutex, and overwrittenBytes exposes the loss. isOpen() probably turns into a read of m_isOpen in the header, which I should check. A null device now gives HID_UART_DEVICE_IO_FAILED, since access denial is reported separately through OpenFailure, and the library's callers need a look for that.

Tests should pin down several things. Bytes sent while nobody reads are kept, up to the buffer, in order. A read with a time-out wakes as soon as data arrives. An error comes after the buffered bytes, then once on its own. Close returns without waiting out drainWaitMs. Reads on a manual clock see data right after the clock moves. A benchmark should measure the drain's CPU share with the bridge idle and while it is sending.